The project has three separate ways of reading a whole file into memory: one in the catalogue archive code, one in the version-info loader, and one in the language-file loader. They behave differently on devices, pipes and oversized files. One shared whole-file reader is wanted, so every caller gets the same checks. The catalogue load benchmark needs to use it as well.

Today the benchmark calls a free ReadFileBytes that is declared in the archive header and defined beside the archive reader. That version opens the file at its end, uses tellg for the size, resizes the buffer and reads. It never checks that the path is a regular file. CVersionInfo::Load has its own copy: it checks is_regular_file and catches bad_alloc. ccLoadLanguageFileFrom uses a private ReadWholeFile, which checks is_regular_file and in.bad() but not bad_alloc. The three already disagree, and a catalogue path that names a device would probably block.

I'm moving the routine into the platform layer as platform::ReadFileBytes. It has overloads for a byte vector and for std::string, because the version and language loaders read into strings. I'm deleting the archive copy and its declaration rather than keeping a forwarder, so there stays a single definition. Every caller, this benchmark included, then includes the platform header and qualifies the call. Tests should cover a missing file, an empty file, a directory or device path returning false, and the round-trip of a built catalogue.